Decoding a device file send job still goes through the older path of looking up each key on a QJsonObject by QString and converting values one by one. Other stored records, such as the receiver ledger and the cloud history ledger, are moving onto the shared faster field reader. Send jobs should decode through that same reader so the code stays consistent and does not fall behind. Nothing a user sees should change: the same JSON must be accepted, the same inputs rejected with the same error for a bad entry ID, and encoding must produce the same shape.

Today DeviceFileSendJob::fromJson calls json::requireUuid, requireDate, requireString and optionalString with QStringLiteral keys against the raw QJsonObject. It reads entryIDs with requireArray, then walks the QJsonValues, checks isString, parses each with json::uuidFromText, and throws "entryIDs holds something that is no UUID" when either check fails. toJson builds a QJsonArray by hand from the entryIDs set. The receiver ledger and cloud history ledger now read through a fields object from the fast JSON layer, which has requireTextArray returning optional texts, and send jobs are left on the old style.

I plan to wrap the object once in json::fast::GenericFields. It appears to offer the same interface as FastFields but work over a QJsonObject, so call sites can use plain string_view keys. The scalar fields map directly onto requireUuid, requireDate, requireString and optionalString. For entryIDs I use requireTextArray. A non-string element comes back empty, and a string that is not a UUID fails uuidFromText. Both cases still raise the same DecodingError text, which matches what the old loop did. I want one reader shape across the records rather than each file keeping its own helper loop. The receiver ledger is replacing its local readIDs over a QJsonArray with a readIDs over its fields object. On the encoding side I replace the hand-built array with json::uuidArray over entryIDs.values(). The set has no defined order either way, so the output array is as unordered as before.

Edge cases need care. A missing or non-array entryIDs must still be rejected, now by requireTextArray. An empty array stays valid. Duplicate IDs collapse into the set, as before. I need to check whether the generic optionalString treats a JSON null relayOrigin as absent in the same way json::optionalString does. I also need to check that the error texts for missing or wrong-typed keys are close enough that nothing depends on the old wording.

Tests should cover a toJson/fromJson round trip with several entry IDs and with relayOrigin both present and absent. They should check that a number inside entryIDs and a malformed UUID string each give the "no UUID" error. They should also confirm that a missing required key such as sourceDevice or channelID still throws.